Exporting a chart as PNG, SVG or CSV opens Qt's own save dialog directly, writes straight over the target file and only beeps when something fails. It bypasses the application's file-choosing and message plumbing. That makes the export untestable without a real dialog, and it leaves the user with no explanation when the file type is wrong or the write fails. A failed write can also leave a half-written file in place of a good older one. The export should go through the application's usual file chooser, replace files without damaging an older copy when a write fails, and report problems in a proper message.

Today the export button calls chooseExportFile, which calls QFileDialog::getSaveFileName with a PNG/SVG/CSV filter. If the chosen name has no suffix, it appends one guessed from the selected filter, then hands the path to exportTo. exportTo picks a format from the suffix and writes directly to the file. A PNG goes through QPixmap::save, an SVG through QSvgGenerator::setFileName, and a CSV through a truncating QFile. Any failure ends in QApplication::beep. So the panel owns a modal dialog, it truncates the destination before it knows the write will succeed, and a failure gives the user nothing to read.

I want the panel to take its file chooser and message display from outside, like the rest of the application does. The constructor gains a ChartExportPorts argument holding a files port and a messages port. chooseExportFile asks ports_.files->choose(FileDialogUse::ExportChart) and returns quietly if either port is null or the user cancels. The suffix-from-filter guess goes away. The file chooser port decides the name, and I read the suffix from chosen->bareName. If that suffix is not png, svg or csv, the user gets a warning that names the file and lists the three accepted extensions, instead of a beep.

To get a non-destructive write I split rendering from writing. exportTo becomes exportBytes(suffix), which returns std::optional<QByteArray>. PNG renders the grab into a QBuffer, SVG points QSvgGenerator at that buffer with setOutputDevice, and CSV is simply csv().toUtf8(). An unknown suffix, a failed PNG save or a painter.end() that reports failure all give nullopt. The bytes then go to replaceFileContents with chosen->fullName and a span of uint8_t. Only a result of FileWriteResult::Written counts as success. Anything else shows "Unable to write" plus the name. I could have kept writing in place and added a message on failure. Routing through the shared replace helper means a failed write leaves the older file whole, and the panel no longer needs QFile for writing at all.

There are edge cases. A name with no extension now hits the "exported as .png, .svg or .csv" warning rather than silently becoming a PNG, so the ExportChart chooser should probably supply the extension. That still needs a look where the chooser handles that use. An uppercase suffix still works because it is lowercased. The name is decoded with QFile::decodeName for the suffix check and shown with toCp1252 in messages. Non-ASCII names should survive that path, though that is worth checking. With null ports the button does nothing, which keeps tests and older callers that construct the panel without ports harmless.

Elsewhere, every place that constructs QtChartPanel needs to pass ports, and the header needs the new constructor signature, the ports_ member and the exportBytes declaration in place of exportTo. The includes change: QBuffer, QFileInfo, span, cstdint and the file-replace header come in, and QFileDialog goes. I also give the export button the object name "export" so a test can find and click it.

A test should construct the panel with fake ports. It should show that a cancelled choose writes nothing and that a .csv name produces a file equal to csv(). It should show that a .txt name produces the warning text and no file. It should also check that a failing replace produces the "Unable to write" message and leaves an existing file's contents intact.